Each world cell (`Block`) currently takes more memory than it needs, so cells do not pack neatly into cache lines when the world grid is walked. Cells should take 32 bytes, two per cache line. Existing save files must still load and save byte-for-byte the same.

Today `Block` holds an 8-byte name and a 4-byte `type`, then the `bitmap` pointer. On a 64-bit build the pointer needs 8-byte alignment, so 4 padding bytes follow `type`. After the pointer come `passable`, its 3 carried padding bytes, `x` and `y`, which end at 36 bytes. The struct then rounds up to 40. If I move the pointer to the end, `passable` and its padding fill the gap after `type`, and `x` and `y` sit at 16 and 20. The pointer lands at 24 and the total is exactly 32 with no hidden padding. The explicit `paddingAfterPassable` bytes keep their meaning because they still follow `passable`.

The catch is persistence. If save or load code reads or writes `Block` as raw memory, or copies fields by offset, the file layout would silently change. That code still needs a look. It should write the fields in the old fixed order, with the pointer slot's bytes handled as before, rather than relying on the in-memory layout. I'll state this in a comment on the struct.

Tests should pin down three things: `sizeof(Block)` is 32 on 64-bit; an existing save round-trips to identical bytes, including `paddingAfterPassable`; and type 6's full eight-byte name survives the round trip.